The screenshot program for the wizard produces pictures that are not stable and one that is misleading. The sample WAV files go into a fresh temporary folder each time, so the file paths visible in the pictures change between renderings and every run produces spurious image differences. The calculation page is only captured after the run has finished, by stepping back from the results page, so it never shows a calculation in progress. I want repeatable pictures with identical paths, a calculation page captured mid-run, and a clear failure message when the calculation does not reach the results page.

Right now main creates a vt::TempDir, writes a four-second stereo MusicSignal as reference.wav and a noisy copy as test.wav into it, and feeds both paths to the wizard. TempDir almost certainly picks a unique folder per run, and since the file pickers show the full paths, the pictures of the file page differ each time even when nothing in the UI changed. After clicking start, the code busy-waits with processEvents in 50 ms slices until the results page becomes active or a 120000 ms QElapsedTimer limit runs out. Then it saves the results page, clicks Back, and saves what it calls page3-calculation.png. That picture shows a finished calculation page, not one in progress, which is what the screenshot is meant to document.

For the paths, I write the samples to a fixed folder under QDir::temp(), named velumar-screens, through a small helper that writes the bytes with std::ofstream and reports whether the stream is still good. Failures feed into ok like the existing saves. At the end I remove both files and the folder so nothing lingers. I keep the folder's own name fixed rather than reusing TempDir, because the randomness is exactly what I am removing. The signal grows to twelve seconds so the run lasts long enough for a mid-run capture to land.

For waiting, I replace the polling loop with a QEventLoop that quits when the progress page announces that the run has ended. I need to check that CProgressPage exposes such a signal (I expect to use runEnded) and a running query like IsRunning; if not, they have to be added on the page. Before clicking start I arm a QTimer::singleShot at 600 ms that saves the calculation page only if the page still reports it is running. That guard matters: on a fast machine the run could already be over, and then a picture of the wrong state is worse than none. The Back click after the results shot stays because the later steps probably rely on the wizard being on that page, but the second calculation save goes away.

Edge cases: if the run ends without the wizard moving to the results page, I print "the calculation failed" and return 1 rather than silently saving a wrong picture. The old 120000 ms timeout disappears, so a run that never emits its end signal would hang; this is acceptable only if the page reliably signals on both success and failure, which I should confirm. If the fixed folder already holds files from an aborted run, the writes simply overwrite them.

To check it, running the program twice should give byte-identical file-page pictures, page3-calculation.png should show an active progress display, the program should exit non-zero when the calculation fails, and the samples folder should be gone afterwards.